Two test files each define their own near-identical helper for faking an hwmon temperature sensor in the sandbox root, and the two copies have drifted: one writes label files without a trailing newline. Fake sensors should be built one consistent way, shared by all tests.

Today the hwmon tests use a free `sensor` helper and the sensors tests use `hwmonSensor`. Both write the chip's `name` file and `tempN_input` under `sys/class/hwmon/hwmonN/`. They differ on the label. `sensor` takes a `const char*` that defaults to null and writes the label followed by a newline. `hwmonSensor` takes a `std::string` that defaults to empty and writes the label bare. Real sysfs files end in a newline, so the newline form is the faithful one.

I'll put a single `hwmon` method on `TempRoot`, since that class already owns `write`. It follows the `sensor` signature, with a nullable `const char*` label and a trailing newline. Both helpers then go, and every call site uses the method. One behaviour changes: the sensors read test now sees labels such as "Package id 0" with a newline. Its expectations still hold only if the label reader trims that newline, which still needs a look.